The quick-clean test sources do not match the formatting the rest of the code follows. Braced lists carry padding spaces, such as `QList<QUrl> { ... }`. Continuation lines of `QVERIFY2` calls are indented by a fixed step instead of lining up under the first argument. Long `QTest::newRow` rows wrap wherever someone happened to break them. Include blocks are out of order. Running the formatter over these files produces noise, which hides real changes in review. I want these test files to come out unchanged when the formatter runs, with no change in what any test checks.

The finished-page test file has three kinds of layout drift. The data rows in `pageSetUp_data` are wrapped by hand. Some start the stream on the `newRow` line and break at odd points, and some break after `int(...)` and leave long gaps. The two `QVERIFY2` calls put the `qPrintable(...)` message on a continuation line indented by a fixed amount rather than under the first argument. The braced initialisers, the `QList<QUrl>` compared in `folderLinkCreatesAndOpens` and the range-for lists over folders and label names, are written with inner padding. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit near these lines picks up unrelated whitespace churn.

I'm treating this as a formatting-only pass. Every token stays the same: the same row names, the same column values in the same order, the same `QVERIFY2` condition and message, the same loop elements. Only line breaks and spaces move. That matters most in `pageSetUp_data`, where each row has nine columns, one per `addColumn` declaration. A reflow that dropped or swapped a value would not fail to compile. It would only show up as a wrong test expectation. So after reformatting I compare each row token by token against the old one. Rows like "28 large files deleted" end up split across several lines with string literals on their own lines, which looks odd. I accept that as formatter output rather than hand-tuning it back.

I could fix only the spots I touch, or hand-format to my own taste. Both leave the file drifting again the next time the formatter runs. The code itself points to the tool as the authority: the sibling test files carry the same habits, such as `QList<int> { 5, 4, 4 }` in the countdown data, `std::atomic<int> m_seen { 0 }`, the wrapped `connect` calls and unsorted includes. So the same pass applies to them too. In those files the include groups also come out sorted alphabetically. `CommonControl/ZmProgressBarGif.h` moves up beside the other `CommonControl` headers, and `QTranslator` moves to the end of the Qt block. `MainWindowTabs.h`, `MessageBoxAnswer.h` and `Global_Class/CommonTools.h` move into sorted position as well. Reordering includes is usually harmless, but it can expose a header that relies on something included before it. So the test targets have to be rebuilt to confirm nothing was leaning on the old order.

There are edge cases for the formatter itself. The comment inside `folderLinkCreatesAndOpens` explains why a missing parent folder opens nothing and a message box shows the path instead. It must survive the pass unwrapped and unaltered. Trailing comments on `addColumn` lines in the faults test get realigned, and their text must stay as is. The `jobs[]` table there is reflowed to one entry per line, which makes it easier to read and to check.

No production code changes here. Only test sources are touched, so behaviour of the pages under test cannot shift because of this.

What pins this down is rerunning the tests unchanged: `pageSetUp` over every data row, including the "made up" size branch with its regex, `folderLinkCreatesAndOpens` over both folders, and `germanFonts` over its three labels. They must pass exactly as before. A second formatter run over these files must then produce no further changes. That shows the files are stable under the tool and will stay quiet in future reviews.